An empty machine file, or one holding only blanks and comments, is accepted today as a valid machine definition. This happens easily when a shell creates the file for a dump that is meant to fill it ("-w mill > mill.cfg"). Every job then posts to an empty tape with no warning. Such a machine file should be refused, and the message should name the line where the file ended.

Right now parse_option_file returns quietly in two cases: when the unit is negative, and when the first symbol read is SYM_EOF. Nothing records that the second case happened, so a caller cannot tell an empty file from a full one. For option files that quiet acceptance is probably fine. A machine file is different, because it is the whole machine definition and an empty one is no control at all. I will add held_nothing to option_compiler_t and clear it at the very top of parse_option_file, before the negative-unit return, so a stale value from an earlier compile never carries over. I set it to 1 only on the immediate-EOF path. Putting the check in the parser itself would change how option files behave, so instead I add a separate compile_machine_file. It calls the parser and, if held_nothing is set, calls report_option_error and then abort_on_option_error. That is the same refusal as a file missing its machine line (message 149).

For the line number I pass symbol_line, clamped by std::max to at least 1, which needs the algorithm header. A file with nothing in it should then report line 1. A negative unit still leaves held_nothing at 0, so compile_machine_file does not report in that case. Callers that compile machine files still need checking, and probably need to switch to compile_machine_file. Tests should cover a zero-byte file, a file of only comments and blank lines (reported at its last line), a normal machine file, and an empty option file that is still accepted.